The standings arithmetic goes wrong when a team's count is near the top of the integer range. If a stored value is already close to 2147483647 and a match adds goals, points or wins to it, the total wraps round to a negative number and is saved as it is. The team's row is then corrupt, and nothing tells the user. A match that would push any standing past the range should be refused with an error that names the team and the column. No team row and no results table should change, and the same must hold after the league is reopened.

At present the standings code updates a team row through small helpers. add reads a field with asInteger, adds an int delta and writes the result back with setInteger. count passes scored, conceded and a sign as ints and multiplies the sign by point values. All of this is plain int arithmetic, so 2147483647 + 41 overflows. In practice it wraps to a large negative number, and that number is written into HF, HPts, HW or whichever column is hit. Derived totals such as TPts, which combine the home and away points, can overflow the same way even when neither side overflows on its own.

My plan is to widen the arithmetic rather than clamp. The sums and the sign-scaled deltas move to qint64. Every write then passes through one check that throws a QuorvaneError when the value falls outside the int range. The message carries the team name (through excerpt) and the column, so the user can see which standing overflowed. Clamping would keep a value that is silently wrong. Checking only inside add would miss columns written with set, such as the total and difference columns, so the check belongs in set and add goes through set. While I'm here, I'm caching the QString for each column literal, because a single match touches many columns. That is incidental.

Throwing only helps if nothing has been stored by then. Whoever adds the match has to run the standings update and the results insert in a way that an exception undoes. I still need to check that the team and result writes share a transaction that rolls back on QuorvaneError, and that both teams' rows are restored, not just the first one. Negative bounds matter too: taking a match out with sign -1 can push a column below the int minimum, and the same check covers that.

The test should set one column of Alpha near the maximum, then add a match and expect it to be refused. The message must contain "Alpha" and the column it names, which for the away-points row is TPts. Both teams' rows must be unchanged, ADOTableResults must be empty, and the same must hold after reopen. I'll cover goals for, points, wins, goals against, and the home-plus-away points total.